The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Wrapping differs from file to file, with some lines running past the width the rest of the code keeps to. The benchmark code uses two-space indentation and braces on their own line, unlike everything else. I want one consistent style across the application, tests and benchmarks, applied mechanically, so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

Today the form code mixes styles. `HostPath`, `TreeView1Change` and `LsDirTree211DirChange` are each written as a single line with the body inside the braces, while neighbouring functions are expanded. Some calls, such as the `AddDirectory` call in `SpeedButton6Click`, run past the width most of the file respects. Others, like the `AddFolderNode` call and the `FolderNameFromText` assignment in `NewFolder`, are broken at points a formatter would not choose. The tests, the window code and the benchmark show the same drift, and the benchmark's two-space, brace-on-next-line layout is the most visible outlier.

The cause is simply that no single formatter configuration is enforced. I want the whole tree in one formatter-driven style. I do not want to hand-tune individual files, because the fix only lasts if anyone can rerun the tool and get the same result. The style I'm settling on always expands function bodies onto their own lines, even trivial ones. It wraps at a fixed column, uses four-space indentation with attached braces, and aligns trailing comments on consecutive lines. Two examples are the paired `EXPECT_EQ` comments in the list-commands test and the `TForm1` constructor initialiser, which now fits on one line.

The main risk in a sweep like this is accidentally changing meaning, so I'll apply it purely through the formatter and review it as whitespace-only. I'll watch wrapped initialiser lists and conditional expressions: in the benchmark's `BigFolder`, the ternary around the temporary-directory template keeps the same operands, only rewrapped. Every file in the project probably needs the same pass, including any I haven't looked at yet, so that nothing is left in the old layout.

No test should change in substance. The existing unit tests and benchmark should build and pass exactly as before. The useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down so it doesn't drift again.